Several of our test files each carry their own copy of the small helpers that write a fixture file or read one back, and the copies have drifted: some check that every byte was written, some only that the file opened. The command-line tool's tests also leave several refusal paths untried: a domain given in two or four parts, custom triangles with one node too few, an empty output file name, and a missing formulas file. Nor does any test check that narrow Gaussians on a wide domain are still accepted. I want one shared file helper and these cases covered.

Right now this test file keeps its own private writeFile, which opens the file, writes the content, stops with qFatal if the write is short, and returns the file name. Next to it is a private readAll that returns an empty array when the file won't open. The main-window tests and the number-reader tests each have their own version of the same thing, and one of those versions never checks how many bytes were written. badInputLeavesOutputFile doesn't even use the local helper. It opens a QFile inline and writes "keep me" without checking the result. That is five variations on one job, and they are already drifting apart.

I'll collect the helpers in common/testfiles.h: a writeFile that takes a full path and returns it, and a readAll that takes a path. In this file I keep the convenient writeFile(dir, name, content) overload, because many call sites pass a QTemporaryDir and a name. It becomes a single line that forwards dir.filePath(name) to the shared one, so the write checking lives in one place. The local readAll goes away and any remaining callers probably resolve to the shared one; I should confirm the signatures match. badInputLeavesOutputFile then gets its fixture through writeFile(dir, "keep.csv", ...), so the setup is checked like everywhere else. I'd rather keep a thin overload than rewrite every call site to spell out dir.filePath. The other test files need the same include and the same switch to the shared helpers.

I also want more coverage of how the tool refuses bad input. badInput_data pairs arguments with a fragment of the expected message. The domain rule is LOW,HIGH,COUNT, so I want a row for a two-part value and one for a four-part value. Both should name "LOW,HIGH,COUNT", which tests the parsing of the parts before any range check. A custom triangle partition with delta 0.5 and nodes "0,1" should complain about "exactly 3 nodes". "-o" with an empty string should say it "needs a file name" instead of failing somewhere later. A session paired with a formulas file that doesn't exist should say "no such file", the same as a missing data file does.

The "custom too slow" row pins the "would cache" refusal, but nothing checks the other side of that limit. In finerThanTheDomain I'll add a run with a 100000-point domain from -1 to 1.0001, delta 0.003 and variance 0.0001, and expect exit code 0. Gaussians that narrow cache very little even on a large domain, so the estimate has to take variance into account and not count points alone. If the guard ever becomes too blunt, this case catches it.

The three sweep rows for "below 2", "not a whole number" and "above" the count come out of this table. They test number parsing inside the sweep list, not the tool's own argument checks. I'll take them out here and keep the cheaper sweep cases: missing --errors, descending order, a custom partition, and a clash with --components. Before I drop them I need to confirm that those messages are still exercised somewhere. If they aren't, they should move into a lower-level test and not simply disappear.

The new rows rely on the existing badInput harness. It should require a nonzero exit and the message fragment in the error output, and I should check that it still does both. The formulas-file row uses the existing @/empty.qms fixture and an @/nothere.ini path. I expect the @ prefix to resolve to the fixture directory the same way it does for @/nothere.csv, which is worth a quick look. The expected fragments have to match the tool's wording exactly, so I'll run each row once against the current messages.